Animating a shadow's colour or opacity, such as a halo pulsing every frame inside a long bar, currently forces a repaint of the whole parent on each frame. Only changes that alter the shadow's extent should trigger that wide repaint. Colour and fade changes should repaint only where the shadows lie.

Right now `ShadowEffect::setShadows` always calls `updateBoundingRect()` and then `update()`, whatever changed. A new bounding rect from the effect makes the parent repaint its whole area. So a shadow whose colour or alpha is animated every frame repaints the entire containing widget each time, which is wasteful when the halo is small inside a long bar. The bounds depend only on each shadow's `radius` and `offset`, not on its colour. I could diff colours instead, but checking the geometry fields directly is simpler and says exactly what affects the rect.

Before assigning, I compare the incoming list with `shadows_`: the same size, and for each index the same radius and offset. Only when that differs do I call `updateBoundingRect()`. `update()` still runs every time so the new colour shows. A change in list length counts as moved, and so does reordering shadows with different geometry. I should probably check that no other bounds input, such as `cornerRadius_`, changes through this path. A test should pin down that changing only colour leaves the bounding rect and its change notification untouched, and that a change in radius, offset or list size does update the rect.